The program's interface is Chinese only, and there is no way to switch it. Users want an interface-language choice in the options dialog, saved and applied at the next start, with English covering the window, its dialogs and Qt's own texts. The options-dialog tests must keep working once the dialog has a second drop-down list.

In the options-dialog tests, CountList finds the thread-count list with a bare dialog->findChild<QComboBox*>(). That works only while the dialog has a single combo box. The dialog is about to get a language list, FLanguage, exposed through LanguageList(). Once it exists, findChild could return either list depending on child order, and the thread-count tests would quietly start poking the language list instead.

I want the helper to pick the list by what it holds rather than by creation order. The thread-count list has kMaxThreadCount entries and the language list has far fewer, so the helper can walk findChildren<QComboBox*>() and return the one whose count() equals kMaxThreadCount. If none matches it returns nullptr, so a broken dialog fails loudly instead of handing back the wrong widget. I could compare against LanguageList() instead, but matching on the entry count keeps the helper independent of the new accessor. The existing thread-count tests should pass unchanged. The new language tests will use LanguageList() directly.